Recovery of an interrupted multi-file replacement decides whether the writer is gone by comparing host ids alone, and gets it wrong both ways. A writer killed in another process-id namespace, or on a machine without a machine id that later rebooted, leaves journals and half-renamed files that no later start of that machine will settle. A writer that is still running can be taken for dead when ids mislead: cloned machines sharing a machine id, or a writer whose namespace could not be read. A start should leave a running writer alone and settle a dead one's files whenever it runs on the same machine.

Today `RemoveOrphanedTemporaries` settles a journal only when the recorded host matches this one or is a later boot of it. The test `OnlyAStartOfTheWritersHostOrOfALaterBootSettlesItsFiles` pins that rule. A start in another namespace of the same machine leaves the files alone. A later boot settles them only when `here.machine` is non-empty. Ids are standing in for the question that matters, which is whether the writer is still running, and they answer it badly. A process id in another namespace means nothing here. A machine without a machine id cannot tell its own earlier boots from another machine's. Two machines cloned from one image share a machine id and can each take the other's living writer for a dead one.

I want the writer to prove it is alive directly. Each writing process holds an OFD write lock on a file of its own in the state folder for as long as it runs, and the kernel drops the lock when the process dies, even under SIGKILL. A start settles a journal only if it can take that writer's lock. I could instead refine the id comparison, for example by reading more namespace details, but no refinement separates cloned machines or copes with a namespace that could not be read. The lock answers the question itself.

Ids still matter in one place. A lock probably cannot be relied on across machines, say on a shared network folder, so a start whose machine id differs from the writer's still leaves its files. Where the file system offers no locks, the lock file is dropped and writers are presumably still judged by their ids, as before. A forked child must not inherit its parent's lock, and the writer code has to handle that. The journal format also has to record which lock belongs to which writer.

I rename the existing test to `ADeadWritersFilesAreSettledByAStartOfItsMachine` and give each case a writer host as well as a start host. The child calls `SetHostForTest(c.writer)` so that the journal records the host I choose. The expectations change: another namespace, a later boot, a start whose boot and namespace are unknown, and a writer and start that both lack a machine id all settle now. Only another machine id does not. In that case the cleanup that follows has to run as the writer's host.

A new test, `AStartJudgesAWriterByTheLockItHolds`, covers writers that are still alive. It forks a writer that pauses at the second `commit-rename` step and reports over a pipe that it got there. The start then runs with misleading ids: another machine, the same machine id on another boot, two hosts without a machine id, or a writer with an empty `HostId`. It must leave the files, the journal and the list exactly as they were. After I release the writer through the other pipe, it has to exit 0 with both new files in place.

The namespace cases run the writer in a process-id namespace of its own under a process id that is dead outside it, so any check based on the process id would wrongly call it dead. A killed writer there, even one whose namespace could not be read, must be settled back to the old files. Namespaces may be unavailable, and because this happens per case I print a skip line and continue rather than skipping the whole test. That needs `<cstdio>`.